Two CUPS backend tests, the byte-for-byte raw job and deleting the backend while a job runs, are disabled with a note that sending a job corrupts the heap. Nothing checks that a job actually reaches the printer. I want both tests back on and passing against a private scheduler. The private-scheduler helper that lives inside this test file should be usable from other tests. There should also be a test that the application really picks the CUPS backend on builds with libcups, and that an emulator choice stored earlier still works.

Today `sendRawJob` connects to the configured `CupsServer` host and port. The `printer-uri` it puts in the Print-Job request is still assembled from `ippPort()`, the default IPP port, not the server's. The connection and listing code already choose their port with an inline rule: the default port when the host is empty or the port is not positive, otherwise the server's port. Against the test's private cupsd on a free loopback port, the request therefore names a printer on a port the scheduler does not listen on, and the job path is the one thing that never matches the server. The disabled tests blame a heap corruption. The wrong port is a clear defect on exactly the path those tests use, but I can't be sure it is the whole story behind that note, so I will re-enable the tests and let them confirm it.

The fix is a small `portOf(server)` helper that holds the existing rule once. `connectTo` and the URI assembly in `sendRawJob` both call it. I could pass the port through as a parameter instead, but the rule has two cases (empty host, and a port of zero or less). Keeping it in one place means the connection and the URI can't drift apart again. The system-default case (empty host, `ippPort()`) behaves as before.

The `PrivateCupsd` class and `freeLoopbackPort` are about 150 lines of scheduler setup embedded in this test. That covers finding cupsd and cups-exec, writing cups-files.conf, cupsd.conf and printers.conf, the capture backend script, and the loopback probing. I'm moving them into a shared support header under `testing::` so other test files can start a private scheduler without copying all of that. The shared class will expose `host()` and `port()` rather than returning a `CupsServer`, which probably keeps the support code free of the printing types. The fixture then builds its `CupsServer` in a small `server()` helper. The restart test and the without-scheduler test switch to `server()` and `testing::freeLoopbackPort()`. The includes this test no longer needs go away: `QProcess`, `QTcpServer`, `QTcpSocket`, `QStandardPaths`, `QFileInfo`, grp.h and unistd.h.

The shared helper has to keep the same queues, since the tests depend on them. Caja is the default and idle, Barra is idle, and Cocina is stopped with "Sin papel". Skipping when cupsd or cups-exec is missing must also stay, so machines without cups-daemon skip instead of fail. The new header's exact behaviour still needs checking against what this file did.

For the re-enabled tests, `ARawJobArrivesByteForByte` sends ESC/POS framing, all 256 byte values and a cut command. It must find exactly those bytes in Caja's capture file, with nothing filtered. `DeletingTheBackendWhileAJobRunsIsSafe` destroys the backend mid-job and waits up to 15000 ms for the bytes to arrive anyway. Under the sanitizers, that is the run that would show any remaining heap problem.

Finally I'm adding a plain test that `createPrinterBackend`, given a store holding `emulatorDevicePath()`, returns a `CupsPrinterBackend`. Its `prepare(false)` should answer "Emulador ESC/POS 80mm listo." with backend "cups" and the emulator device path. This pins down that libcups builds use CUPS and that an emulator choice stored by an earlier backend is read from the same key.